The work done between loading a model and writing its jiggle definitions lives inside the command-line front end. This covers refusing a non-studio model, an old version, a damaged file or one with no jiggle bones, each with its console line. A page that already holds the model image in memory cannot run these same checks without the command line. I want them usable on their own, giving back a status and the exact message. The command-line tool's output, exit statuses and the order of checks must stay exactly as they are.

Right now runSproingDump loads the image and calls assessModelImage. It switches on the verdict, printing each refusal with printf or fputs and returning through a local finish helper that releases the image. On acceptance it calls writeJiggleDefinitions(image), and the writer builds its output name itself from the model name. The refusal messages, their wording and the choice of exit code all sit in that switch. So any caller other than the command line would have to copy them.

I'll move the checks into a function that takes the loaded image and the path as typed. It returns a status, the refusal message with its trailing newline, and the output name made once on acceptance, normalising the image in place when it is sound. I prefer returning a message over printing inside the check, and over keeping the switch and adding a second caller. An in-memory page can then show the text however it likes, and the wording has one home. The front end just writes the message to stdout when the status isn't kExitWritten. Otherwise it passes the output name to writeJiggleDefinitions, which therefore takes the name as a parameter and no longer makes it. A failed write becomes kExitCannotWrite. With a single exit path after loading, finish goes away and releaseModelImage is called exactly once on every path.

Tests should confirm that each refusal still prints byte-for-byte the same line with the same exit status, and that the checks keep their order. They should also confirm a write failure still maps to the cannot-write status and the image is released once. The test helpers that used the old acceptance header need switching to the new one.